The simulated controller answers whatever settings the tool opens its port with, so the demo can never exercise what happens when the tool's detection tries a wrong rate or parity. I want the simulator to be able to stick to one line setting of its own (rate, parity, data bits, stop bits) and, when the tool opens at something else, hear nothing useful and send back a few bytes of noise, the way a real controller would. I also want it to optionally take real line time per byte, so replies arrive in pieces. Left unset, it should keep answering at any setting, as it does now.

Today the simulator port ignores the PortSettings passed to open; the comment says the line answers at any speed so the demo does not hang on the dialog's rate. Everything fed to the controller model goes straight through the parser and is handled immediately. That is good for a demo but useless for testing detection logic, which has to cope with a controller that answers in garbage at the wrong settings. Time on the wire is also instant, so a 32-byte block always arrives in one readyRead.

The plan: the port hands the opened settings to the SimLine as the "tool line", and SimOptions gets an optional line setting of the controller's own plus a pace flag. The model compares the two. On a mismatch it does not parse at all; it counts the request under a mismatched counter, logs both settings, and replies with a garbled tag rather than a real block. I would rather do that than try to emulate bit-level corruption of the request, because what detection actually sees is "a few wrong bytes, no valid block", and a dedicated noise RNG seeded from the seed keeps that reproducible. Pacing feeds the parser one byte at a time, stamped with the time that byte finishes crossing. It keeps a next-free time for the incoming direction so two writes queue instead of overlapping, and replies are spread out the same way. Timings move to microseconds internally, rounded up to milliseconds where the parser wants them.

Edge cases: stop bits come as an enum in PortSettings, so I convert to half-bit units (2, 3, 4) when handing over. An unset field on the controller side must match anything, so the command line builds the setting with "*" for each option the user leaves out. I check each option on its own first so the error names the bad flag. The garbled path under pace also has to advance the incoming line time, or a later good request would jump ahead of it.

The test in the simulator-port test file needs a timeout on readUntil. Noise is short, so waiting the full second for 32 bytes that never come is wasteful. I keep 1000 ms as the default so existing callers are unchanged, and pass 200 ms for the noise rows.

The test table has the controller fixed at 19200,e and opens at the same settings (paced and unpaced), at 9600 and at no parity. It writes FD 48 55. When understood, I expect the mismatched count to be 0, 32 bytes starting DF EF, and at least two readyRead signals when paced, one otherwise. When not understood, the mismatched count is 1, some bytes but fewer than 32 arrive, and none is 0xDA.